Every test binary is forced onto Qt's offscreen platform, whatever the environment says. The end-to-end tests need to run their window-manager cases against a real display, so there should be a deliberate way to choose the platform for a run, while ordinary runs stay offscreen.

Right now PrepareTestEnvironment sets TZ to Europe/Helsinki, then unconditionally overwrites QT_QPA_PLATFORM with "offscreen", and then points XDG_RUNTIME_DIR at a private folder. That unconditional overwrite is the whole problem. The window-manager cases in the end-to-end tests cannot reach a real display, because no platform a caller sets survives. I could simply honour an existing QT_QPA_PLATFORM. But a developer's shell often has that variable set, and then the tests would stop being offscreen by accident. So I read a dedicated variable, QEX_TEST_PLATFORM, which no shell sets by chance, and fall back to offscreen when it is unset or empty. The empty case matters, because an exported but blank variable must not produce an empty platform name.

The header comment has to describe this exception next to the X11 key-grab one. The end-to-end runner probably needs to set the variable and its own DISPLAY, and that still needs a look. A test should check three things: an unset variable gives offscreen, an empty one gives offscreen, and a named platform is passed through.